Saving and storing the linkage memo, and loading or saving the operator's system settings and user list, still handle their own error reporting, unlike connection and data-opening routines, which hand their outcome to the caller to show on the UI via Shown. These routines should follow the same convention: give back a result that says whether they worked and why not, so that each caller decides how to present a failure and tests can assert through the same path.

Today SaveLinkageMemo and StoreLinkageMemo are checked in this test with a bare ASSERT_TRUE, and ProductionBackend calls them without looking at the result, so any failure message has to come from inside the routine. fnAccDefConnected, fnAccDatConnected and fnGetExistsOpeDefSisetu already return an outcome that callers pass through Shown(ui, …), which shows a failure on the UI and yields the bool. I want rendo::SaveLinkageMemo, rendo::StoreLinkageMemo, fnGetSysDef, fnPutSysDef and TUserList::Execute to return that same kind of outcome. Keeping a bool and adding a separate error getter is another option, but it would set up a second pattern next to the one the session code already uses.

Every caller has to change with this. ProductionBackend wraps both memo calls in Shown(ctx_.Ui, …) and still ignores the value, so a failure becomes visible without changing the flow. ExportSession::GetSysDef keeps its dm_ null check and short-circuit. TDataSentakuBox::done and TDataListKensakuBox::FillLists go through Shown as well. All tests move to Shown(f.ui, …), Shown(ctx.Ui, …) or Shown(ctx_.Ui, …). The RegistryTest should still pin down the round trip: the CP932 file written to WorkDir/HqRendo.ini, the unchanged file on a second save, the blob stored back, and no transaction left open. LeanSysDefStillLoads keeps checking that no UI messages appear on success.